Tables imported from RTF always come out with the same thin one-pixel border and two pixels of cell padding, whatever the source says. A table drawn without borders in the original document therefore gains a grid, and heavy borders or wide cell margins are lost. The reader should honour the cell borders and the left cell padding declared in each row definition, so that imported tables look like the original. Tables with no such information should keep today's appearance.

Right now the reader only tracks the \cellx boundaries of a row. \trowd clears them, and \row hands them to the constructor's rangee. When the table is closed, fermeTableau hard-codes setBorder(1) and setCellPadding(2), so every border and padding control in the RTF is dropped. I want to pass a small frame description (border width and padding in twips, negative meaning "unspecified") along with each row. fermeTableau then takes the first row's values and converts them with kTwipsParPixel. It falls back to 1 and 2 when a value is unset, so documents without these controls render exactly as before.

Cell borders are spread over several tokens. A side starts with \clbrdrt, \clbrdrl, \clbrdrb or \clbrdrr, then \brdrs, \brdrdb and similar give the style, and \brdrw gives the width. Nothing explicitly ends a side, so I close the pending side each time a new side starts and at \cellx. Closing it folds the side into the row's border as a maximum: the width if drawn, 15 twips if drawn with no width, 0 for \brdrnone. QTextTable has only one border width, so taking the widest side is the reasonable reduction. Paragraph border controls (\brdrt, \brdrbtw and the like) share the brdr prefix. They must close the side rather than mark it drawn, and \brdrcf is only a colour, so it must not count as a style. I clamp \brdrw to 0–255 and \trpaddl to 0–1440 so that hostile values stay bounded. \trowd resets both the frame and the pending side.

Tests should cover four cases. A table with \brdrnone on every side should have border 0. One with \brdrs \brdrw30 should have its border converted from 30 twips. One with no border controls should keep border 1 and padding 2. Paragraph borders inside a cell should not change the table's frame.